The WAV decoder and the SDL sound player live in the UI module under the ui namespace, although they have nothing to do with widgets. Reader data sits under "reader". The sound code should become its own "sound" module and the book data its own "book" module, so that tests, benchmarks and the fuzzer can use them without reaching into UI code.

Right now the WAV fuzz target includes "ui/wav_decoder.h" and calls ui::decodeWav with a ui::WavLimits. It tightens the limits, with maxSeconds at 30.0 and maxDecodedBytes at 32 MiB, and then checks that any decoded audio has a channel count and sample rate inside those limits. The decoder and SdlSound are plain audio code built on libsndfile and SDL_mixer. Keeping them in ui is an accident of where they started. The data side has the same problem: book_data.h sits under "reader".

I am moving wav_decoder and sdl_sound into a sound directory and renaming their namespace from ui to sound. Book data moves to a book directory. I am not adding a namespace alias or a forwarding header, because a clean break makes every caller switch at once. The headers and the tests, benchmarks and fuzzer all need matching updates to their includes and qualifiers. The build files probably need updating too, and I still have to check them. In the fuzzer only the include path and the qualifiers change, not the limits or the sanity check. The existing decode-equivalence and broken-header tests should pass with only their includes and qualifiers updated, and that confirms the move changes nothing in behaviour.